The shipped program still reads test-only environment switches. TAVRIN_TEST_LOCK_RETRY_MS can shorten the lock window's one-minute retry, and TAVRIN_TEST_LOCK_AUTO=1 can make it retry at once. So any user's environment can change how the program behaves. Only test builds should honour these switches. The program itself should always wait a minute and never auto-retry.

Today LockRetryIntervalMs calls getenv on TAVRIN_TEST_LOCK_RETRY_MS on every call. It parses the value with WholeNumber in 1..60000 and falls back to 60000. LockAutoRetryAtStart compares TAVRIN_TEST_LOCK_AUTO to "1". Because these reads live inside the lock code, the production binary obeys them. The fast-hash switch has the same problem, and it needs the same treatment in its own header. I want the lock code to hold plain state that defaults to a minute and to off. Setters will let the test build's start-up code, probably a switches file under tests/support, apply the environment. The parsing rule stays as a pure function that takes the text, so the test build and the unit tests share it. I prefer this to an #ifdef, because then one library serves both builds. The setter clamps anything outside 1..60000 back to 60000, matching the parser.

The unit test should set the environment to 250 and show that LockRetryIntervalMs stays 60000. It should pin the parser on null, "250", "0", "abc" and "999999", push each parsed value through the setter, and restore 60000 at the end. Dropping the getenv calls lets the cstdlib and cstring includes go. I also have to check that the include renames for file paths, file errors and base/text still build.